Reading an MP3's ID3v1 tag only gives the title and artist. The new naming patterns offer album, year and track tokens for music files, so these need to come from the same tag. Without them, those tokens have nothing to fill in for MP3s. The fix should handle both ID3v1 and ID3v1.1 tags correctly.

Right now ReadID3Tag reads a short run of kTagRun bytes starting at file.size() - kId3BlockSize. It checks for "TAG" and builds an ID3Tag from two fields of kId3FieldWidth characters: title at offset 3 and artist right after it. The album, year, comment and track bytes further into the block are never read. Reading more fields one at a time would mean extra reads. It is simpler to read the whole kId3BlockSize block into one buffer once and slice from it. The album sits at 63 and the year at 93, which is only four characters wide. The track follows the ID3v1.1 convention: byte 125 must be zero for byte 126 to be a track number. Otherwise that area is comment text and the track stays 0. I convert run[126] through std::uint8_t so that track numbers above 127 do not come out negative, and that needs <cstdint>. Every text field still goes through Id3FieldText.

The ID3Tag struct has to gain album, year and track members in this order, and anything that builds an ID3Tag or uses it for the pattern tokens probably needs a look. A test should cover a v1.1 tag with a track above 127, and a v1.0 tag whose comment fills byte 125 so the track reads as 0. It should also check that the year comes out as exactly four characters.